Shortcuts that target a channel are always left out of the saved settings document. That makes sense while connected, because the list then holds the server's own bindings, which are stored in that server's database rows. But a channel binding created while disconnected is lost on save and is missing after the next start. Such bindings should be written and read back unchanged. Server bindings loaded during a connection should still stay out of the document.

Today the settings writer drops every shortcut it treats as server-specific from the "defined" list. Examples are a ShortcutTarget with users set to false and a channel id, or a ChannelTarget. It does this no matter where those bindings came from. The assumption is that the in-memory list is always the server's copy, and that only holds while connected. A binding made offline has no server row behind it, so dropping it here deletes it. I don't want to stop filtering altogether, because that would copy each server's bindings into the global document. Instead I'll give Settings a flag, shortcutsHoldServerBindings, and have the writer filter only when it is set. The connection code that swaps in the server's bindings probably needs to set it, and clear it when the server's list is swapped back out. That path still needs a look to confirm where it happens.

For the tests, the two existing cases describe the connected state, so they now set the flag. They still expect 5 of the 7 entries, and an empty "defined" array when only a channel binding exists. A new case leaves the flag unset and builds one ShortcutTarget channel binding and one ChannelTarget binding. It expects both in "defined", and after applyDocument into a fresh Settings the read shortcuts must equal the originals.